When a short grid sits in a window narrower than its columns, the horizontal scroll bar appears and covers the grid's last row. In the 検定 window the last line ends up hidden under the bar even when the window has room to spare. A short grid like this should grow by the scroll bar's height when there is space, so that every row stays visible above the bar. There should be a test that pins this down.

A grid whose rows all fit vertically but whose columns are wider than the window gets a horizontal bar. Nothing gives back the height the bar takes, so the bar sits over the last row, and 検定's final line disappears. The fix is to let the grid take the bar's height from spare room in the window. It should not turn on a vertical bar, because that would make the grid narrower, which is the very squeeze that caused the problem. I'll pin the behaviour with a test on 検定. It resizes the window to 600 wide and 40 pixels taller than it opens, then checks three things. The horizontal bar is visible, the vertical bar is not, and the viewport's height is at least rowY(maxRows() + 1), meaning the bottom edge of the last row.

This changes how the existing case for a grid smaller than its cells sizes 回数別出現分析. At 150 by 200 that window probably now gets enough height from the new growth to need no vertical bar. The case expects both bars, so I'll drop its height to 150 to keep the vertical bar genuinely needed. The other cases stay as they are, but they need a run to confirm the growth doesn't shift them. The growth must be limited to what the window has room for, so a window that is too short still scrolls vertically.